Short Korean and Chinese messages in legacy encodings are not recognised as Korean or Chinese. A five-syllable EUC-KR string is reported only as generic EUC, and a six-character GB2312 string as EUC with no language, even though such short error messages are common and clearly identifiable. Short texts like these should come back as foreign text with the right language (Korean or Simplified Chinese). Very short runs should still stay generic EUC, so that a couple of stray high bytes do not get a language assigned.

Today the recognition table treats five hangul syllables in EUC-KR as too few to call Korean. It returns EUC at LIKELY confidence with no language. Six GB2312 hanzi get the same treatment and come back as EUC at CERTAIN. So the minimum amount of evidence needed before a language is named must be higher than these counts, for both Korean and Simplified Chinese. Messages like "file not found" are often this short, so the language verdict gets lost exactly where it matters.

I want to lower those minimums, not invent a separate path for short text. Three hangul should be enough for Korean. Two should stay plain EUC, and the table will expect GUESS confidence there, probably because a four-byte input is weak evidence overall; I need to check how confidence is graded for such short input. On the Chinese side, six hanzi should be enough for SIMPLIFIED, and five should still fall back to EUC at CERTAIN. Hangul can take a lower threshold than hanzi because the EUC-KR hangul block is narrow and distinctive. GB2312 hanzi overlap more with other EUC readings, so Chinese keeps a stricter bar. The counting logic and the Korean and Chinese thresholds live in the recogniser source, which I still need to adjust. I also need to confirm that lowering them does not flip the existing Japanese cases. In those, four Shift-JIS kana pairs must still win over a Chinese reading.

The tests should pin down both sides of each boundary. For Korean, three and five syllables should give FOREIGN, LIKELY, KOREAN, and two should give EUC, GUESS. For Chinese, six hanzi should give FOREIGN, LIKELY, SIMPLIFIED, and five should give EUC, CERTAIN. The labels for the old "too few" cases change to say the evidence is now enough.